How each sound should be converted (MP3 at some bitrate, WAV, FLAC, or every sound kept in its original format) is spread over several separate request fields. Front ends juggle them, and the window even toggles a flag around a call. I want this chosen once and carried as a single value, with conversions behaving as before.

Today ConversionRequest has three fields: `target`, a `bool original` that overrides it, and `mp3Kbps`. Each consumer recombines them. VideoTrack rewrites `target_` when `original_` is set, and SoundOutput::Open treats an AAC target on a non-AAC sound as "its own format". The window sets `setOriginal(true)`, converts as MP3, and then resets the flag. The command-line Options repeats the same three fields. These can drift apart. I plan to bundle them into one value type that converts implicitly from OutputFormat, so lines like `request.output = OutputFormat::Wav` still read naturally. A resolver, TargetOf, becomes the one place that decides the real format. Then Open and VideoTrack no longer need the AAC special case or the mutable target.

In these tests the helper has to assign the format first and set `original` afterwards, because assigning from an OutputFormat resets `original`. The fallback tests only need the field renamed. The benchmark, fuzzer and stream tests need the same rename, and the CLI and window take an OutputChoice instead. The tests should still show that original mode copies MP3 and keeps AAC as ADTS.